Every conversion run loads the crypto library at startup, even when nothing gets encrypted. Plain runs should start without libcrypto, and only runs that ask for encryption should load it. This keeps ordinary conversions lighter and less tied to that library. A test should hold this in place.

Today libcrypto is probably a direct link-time dependency of the tarvo binary, so the dynamic loader maps it into every process. That happens whether or not -sec, -sus or -sow is given. The fix belongs where encryption is set up: open the library on demand only when an encrypting run needs it, rather than trimming the link. That code still needs a look so that every crypto entry point goes through the on-demand path. A plain run must also never touch those entry points, including through the existing test of decoding encrypted images with the password.

The test should check loader behaviour directly, not infer it. I run the binary through env with LD_DEBUG=files, which makes the loader report each object it opens on stderr. I pass -quiet so that stderr holds little else. The test loops over two cases, a plain conversion of a small bitmap and the same conversion with -sec=4 -sus=u -sow=o. Each run must exit with status 0. The test then asserts that "file=libcrypto" appears in stderr exactly when the run encrypts. The failure message names which kind of run broke the expectation.